When a walk meets a run of bad sectors lying side by side, as a scratch or a worn zone leaves them, every skip lands on another failing sector, yet the walk restarts with a whole chunk there. That chunk fails, gets probed, and the next skip repeats it, so crossing the stretch costs several requests per skip, and more on devices that split a chunk into many requests. I want a walk in either direction, with fixed or doubling skips, to cross such a stretch at about one request per skip. It must still report the same skipped runs as a sector-at-a-time walk and do every good sector exactly once.

Today, after a failure, the forward walk skips a run from the failing sector and then goes on with a whole chunk from the sector behind that run. If that sector is also bad, the chunk fails without transferring anything. It is then walked sector by sector up to its first failing sector, which here is its first sector, so a probe follows and then the next skip. The old expectations show this plainly. ForwardDoubling has "p24+10=0 p24+1=0" for every skip that lands on a failing sector. ForwardNoSkipRetries tries "p2+2=0" before the single sector. Inside a long stretch every skip therefore costs a chunk and a probe. On a real device a chunk can be many requests, each of which meets the stretch.

I want the sector behind a skipped run to be tried on its own. While it fails, the skips go on from it, doubling if that is enabled. Once a sector transfers, the walk returns to whole chunks from the next sector. I could also shrink the chunk after a failure and grow it back, but that needs new state and tuning. A single-sector try is the cheapest request that tells whether the walk has left the stretch, and it is exactly what the probe already does. The doubling rule becomes "failures in a row": a sector transferred, whether in a chunk or on its own, resets the skip. With no skip at all, the same sector is retried alone, and each failed attempt is reported as "e2+0". The skip that stops at the end of the range stays as it is. The forward header comment has to describe the new walk. The reverse strategy probably needs the same treatment, mirrored, and I need to check it.

The table of walks changes accordingly. After each skip there is now a "+1" request. Chunk boundaries then shift by one sector: ForwardFailingSector continues at 302 instead of 301, and the last chunk shrinks to 186. ForwardWholeFailureEdges now gives "p1+1=1" and later "p6+3". ForwardShortAtAGoodSector finishes with two single sectors, because the one after the skip works but the range has no room for a full chunk.

The per-sector bound in FailingSectorCostsAFewRequests also needs care. A second bad sector in the same chunk is now met again by the chunk that follows each earlier skip. So a sector's allowance of 3 grows only by the failing sectors that come before it in the walk's direction. That means lower sectors when walking forward and higher ones in reverse, not every other sector in the chunk. I also want a total. I will add a count of requests reaching any failing sector to MergingOperation and make request() use lower_bound on the bad map, so that counting is cheap. Then k failing sectors in one chunk cost at most 2k+1 such requests. A "three" placement covers k=3, limited to chunks of at least 8 sectors so the three sectors stay distinct.

For the stretch itself I want a new test. A run of bad sectors starts off a chunk boundary, is either half a chunk plus one or a chunk plus three, and is tested at large chunk sizes, in both directions, with and without doubling, and with 1 or 64 in flight. The skipped runs must equal those of a reference walk that goes one sector at a time. I will put that reference in a shared helper so the engine tests on a faulty loop device can reuse it. Requests meeting the stretch must be at most the number of skips plus two: the chunk that met it first, and the merged request of chunks in flight beside it. No sector may be seen twice, and none may be left out.

Checking "done once" with a std::map is slow at these sizes. I will switch to a vector indexed from first, with an assertion that every event lies inside the range, so a stray lba fails clearly instead of indexing out of bounds.